On first start the program shows the Comms/Files setup dialog, and the rest of start-up should not sit waiting on it inside the entry point. The entry should come back right away with that dialog open and the event loop running. When the user confirms the dialog, start-up should finish: the dialog closes, the first run is recorded in settings, the chosen port is opened, the splash timer starts and the main window is enabled.

As I understand the entry path, Ostrelsubmain::Main probably treats the first-run Comms/Files dialog (Form2) as something to wait on and resumes loading only once it returns. That ties the whole start-up to a nested wait and leaves the tests depending on the windows().onShow hook to answer the dialog synchronously. I want Main to open Form2, return true, and let the remaining load run from the dialog's Done handler. A local wait loop around the dialog would be the obvious alternative, but it still blocks and hides re-entrancy. The load steps after the dialog probably need to move into a continuation that Form2_Command1_Click, or whatever it signals, calls. The Main code and the setup handler still need a look to confirm where that split belongs.

The test should clear onShow so nothing answers the dialog automatically. Right after Main returns it should see Form2 visible, no port opened, TimSplash inactive and Main/HasRun still missing. I then answer the dialog from a zero-delay single-shot, selecting port 2 and calling Form2_Command1_Click, and wait up to HungMs for TimSplash to become active. After that the dialog should be hidden, HasRun should read "True", the port should have been opened twice with 2, and the main window should be enabled. Checking `served` shows the zero-delay single-shot actually ran, with events running between Main's return and the load finishing; the checks made right after Main returns are what show the load did not run inside Main.